The card page in the web view is read-only today. To tick a checklist item, add an item, change a title, notes, dates, priority, status, bucket, labels or goals, or to complete, archive or delete a card, people must go back to another program. The page should let them do all of this from the browser when editing is allowed. It should work with the script turned off too, and deleting should ask first. The store is shared with other programs, so an edit must not silently overwrite a change someone else made after the page was shown.

Right now renderCard builds the article from the title, facts, notes, appendChecklist and appendAttachments, and nothing on the page can be submitted. appendChecklist writes a plain list that strikes through done items. That is fine for viewing. The need is editing, and the hard constraint is that other programs write the same store. A form that posts only its new values cannot tell "the user changed this" apart from "the user left this alone while someone else changed it". So every form has to carry the values it showed. Whatever handles the post can then compare those against the current ones and notice a conflict.

I'll give renderCard a trailing formToken parameter that defaults to empty. An empty token means the page stays exactly as it is now, with the read-only checklist and no forms, so existing callers keep working. With a token the page gains several pieces. There is an editable checklist and a form to add an item. There is an actions block with complete, archive and delete. There is an edit form. Every form comes from one formStart helper that posts to cardAddress(id)/<action>, adds an optional aria-label, and carries the _token and a "back" field pointing at the card. I'm sharing the helper because there are many forms and the endpoint layout should live in one place.

For the checklist, each ticked item also gets a hidden was_checked field. The submit handler can then tell newly unticked items from items that were never ticked, because unchecked checkboxes post nothing. The checkboxes get class "tick" so the shared script submits the form on change. The save button gets the class js-hidden, which the stylesheet hides only under the js root class. Without the script, the button saves the whole list. The new-item field is its own form, because nesting it in the check form would mix the two posts.

The edit form writes a hidden was_<name> for title, notes, due, start, priority, status and bucket. It uses priorityWord (falling back to "medium"), statusWord, and inputDate for the date fields. Labels and goals are sets, so each one that is on gets a was_label or was_goal entry. I also add was_labels or was_goals set to "1" so the handler can tell "the group was on the page with nothing ticked" from "the group was not on the page". That group is skipped when the plan has no labels or goals, and labels with empty names are left out of the choices. The bucket select is only shown when the plan has buckets. Without a plan there are no label or goal groups at all. All stored text goes through append for escaping. The select values are fixed vocabulary words, and bucket ids are escaped too.

Delete carries a data-confirm text, and the script sets confirmed=1 after the user accepts. The server side should probably still require that field, and that needs a look. Other parts must change with this one. They need appendHidden and inputDate in the shared helpers, the CSS for .edit, .fields, fieldset and .actions, the submit and change handlers in the script, and probably the routes that issue the token and handle /card/<id>/check, item, save, complete, archive and delete.

A test should pin down several things. With an empty token the output matches today's. With a token every form has _token and back. was_checked lists exactly the ticked items. The was_ fields echo the shown values, including an empty due date. The was_labels marker appears only when the plan has labels. Delete carries its confirm attribute. Titles with markup are escaped in inputs, the textarea and the options.